Start-up is slower than it should be. Right now the media engine's library and the couple of hundred libraries it pulls in get mapped on a background thread while the earlier steps run. While that mapping happens, the process's library loader is held. The window's graphics driver, the key store's client and the view's plugins all need that loader, so they stall behind it, and the head start costs more than it saves. The media engine should first be opened at its own start-up step and not ahead of time. Failures should still be reported at that step as they are today.

Today `Startup::main` creates a `MediaEnginePreload` first thing. That object starts a `std::thread` which calls `dlopen` on `options.mediaLibrary` with `RTLD_NOW | RTLD_LOCAL`. At the mediaEngine step, `finish()` joins the thread and closes its handle, and then `MediaEngine::ensureInitialized` opens the library again, which should be immediate because it is already mapped. The aim was to overlap this mapping with the steps that wait on the window, the key store and the disk. But mapping that many libraries holds the process-wide loader lock. Anything else that calls dlopen in the meantime has to wait: the graphics driver behind the window, the key store client, and the QML plugins the root view needs. So the preload blocks exactly the work it was meant to run alongside.

I'm removing the preload class completely, along with `<dlfcn.h>` and `<thread>`, which nothing else in this file needs. The library is then first opened at the mediaEngine step through `ensureInitialized`. I did consider keeping the thread and starting it later, or lazy-binding with `RTLD_LAZY`. Both still take the loader lock at some point where another step might need it. Opening the library at its own step makes the cost plain and easy to reason about. `RootViewPreparation` stays, because compiling QML on the engine's loader thread doesn't compete for the dynamic loader the same way. I'll add a comment to it explaining why the media engine is handled differently, so nobody brings the preload back.

The error paths should be unchanged. An unloadable library still fails at the mediaEngine step with the same reason. Ending start-up early no longer has to join a worker thread, because there isn't one.

A test should check that the library isn't mapped before its step. I'll use a fake library that opens but isn't libmpv. At each announced step, I'll probe it with `RTLD_NOLOAD` and expect it to be unmapped every time. The start should fail at the mediaEngine step with "is not libmpv", and the library should still not be mapped afterwards, which confirms the failure path closes it again.